This source file has drifted from the formatting style the rest of the project is moving to. Empty braces and a wrapped chrono call read differently here than elsewhere. It should match that style so later changes produce clean, behaviour-only diffs.

In this file, `steadyNowNs` splits its `duration_cast` call across lines. The `Input` constructor inside `MidiInputs` ends in a tight `{}`. Other files in the same sweep use a wider line limit and a spaced `{ }` for empty bodies. Short functions there collapse onto one line, and the `nowNs` helper elsewhere is joined the same way. That is probably the output of the project's formatter with updated settings, so I am bringing this file in line rather than styling it by hand.

The change is layout only. The chrono expression stays the same. The `Input` constructor still initialises `owner`, `name` and `source` in the same order, and `receive` is untouched. No test needs to pin anything new. The existing MIDI input tests should still build and pass unchanged. If the formatter is run again over this file, it should leave it as it is.